When a user types a profile name that is a Windows device name, such as CON, nul.txt, Com1 or LPT9, the program refuses it with the same warning it gives for names holding forbidden characters. That warning lists the characters a name may not hold, and a device name holds none of them, so the user cannot see what is wrong. A refused device name should instead get a warning that says it is a device's name. This must hold in the name window and in every profile action that refuses a typed name.

Today IsValidFileName folds three faults into one false answer: a name of dots alone, a name holding any of \ / : * ? " < > |, and a reserved device name found by IsReservedDeviceName. ReportInvalidFileName takes no argument and always shows IDS_PROFILE_MESSAGEBOX_InvalidFileName. So "CON" gets the same text as "x?", and that text names characters "CON" does not contain. The cause is that only a yes or no comes out of the check, so the reason is lost before the message is chosen.

I will have the check return the kind of fault: Invalid, DeviceName or None. IsValidFileName stays as a thin wrapper so existing callers keep working, and ReportInvalidFileName takes the fault and picks its text. The character and dots checks run first, so "aux?" counts as Invalid and not DeviceName. The reserved-character text is the one that explains it, and the name window test pins that case. A name refused only because its path is too long reaches the report with None, and it should still get the invalid-name text, so that text is the default. The caption, the buttons and their captions stay as they are. Every caller of ReportInvalidFileName has to pass a fault now, and the profile actions and Convert probably need a look to make sure each passes the one it computed.

In the profile actions test, the names CON, nul.mpo, nul.txt, Com1, Lpt1 and LPT9 should expect IDS_MESSAGEBOX_DeviceFileName, and every other refused name, including the long one, should keep the invalid-name text. The caption must stay the same for all of them. The test still requires that no editor opens and no file is touched.